Two source files each carry their own copy of the logic that mimics the XML reader's encoding detection. Each has a copy of the wide UTF-16/UTF-32 layout check, the scan for the declaration's "encoding" attribute, and the case-insensitive encoding-name comparison. The copies can drift apart, and then the two places disagree about the same bytes. There should be one shared definition that both use, with identical behaviour.

Today the encoding-handling file has a private DetectWide that returns a layout (unit width, endianness, byte-order-mark bytes), a DeclaredEncoding that returns the attribute value as a string_view, and NameIs. A second file has its own DetectWide that returns a SheetCharset and a BOM unit count. It also has a DeclaredEncoding that works over its Units abstraction and returns a start/end pair, plus another NameIs. Both DetectWide versions run the same eight checks in the same order, and both declaration scanners read attribute by attribute in the same way. So I want one copy in the header, next to PrepareSheetBytes, with WideLayout as a public type. DetectWideLayout stays as it is. DeclaredEncodingRange returns byte offsets, because the pair form works for both callers. AsciiNameIs lowers only ASCII letters.

The callers then become thin. The first file's DeclaredEncoding takes a substr of the range. The second maps width and big to a SheetCharset, and gets the BOM unit count as bom / width. Its scanner ran over Units, so I need to check that those are single bytes for 8-bit text before swapping in byte offsets. The second file's NameIs callers also need to move to AsciiNameIs. Tests should cover:
- all eight wide patterns, and input under four bytes
- single and double quotes
- encoding not given as the first attribute
- an unterminated quote
- mixed-case names